When the window opens or makes its next pass over the files it shows, it has to look up each file's cached transfer sizes and queue compression only for files whose cached entry is missing or stale. Today it cannot hand that whole job to the queue in one call and learn how many files actually need work. Files already known should cost nothing. The tests and the benchmark should reflect what the window really does.

Today the test asks the queue to recompress a path by calling enqueue with just the path. That is not how the window works. The window has each file's length and modification time from its own stat pass. It needs one call that takes those queries, checks them against the cache, and queues only the misses. It also needs to get back the number queued, so a pass over unchanged files comes back as zero and leaves the queue idle. I am adding enqueueMissing, which takes a span of TransferSizeCache::Query and returns that count. I am not having the window call lookup and then enqueue. Doing both inside the queue keeps the check and the queueing together, and the window's work stays to a single call.

The test should pin down two things. First, a query built from the cached entry's own length and modifiedSeconds queues nothing, and isIdle stays true. Second, after the file is rewritten with new content of another length, a query built from StatPath's fresh facts queues exactly one file. Compression must then run, bringing the compression count to 6, and the old key must no longer be found. The benchmark should also time this call on repeated opening, wall-clock and processor time, and report how many files were queued.